When a comparison is unresolved even though its interval is narrow enough, the precision column always says "(few rounds)". For a comparison that is disturbed because its rounds were busy, that is misleading. It should say it is disturbed, so users know that more rounds will not help.

Today precisionText prints "-" when there is no half-width. Otherwise it prints the half-width as a percentage, followed by a suffix. The suffix is empty if the comparison is resolved, "(few rounds)" if the half-width is within rep.settings.precision, and "(open)" otherwise. A narrow but unresolved comparison has two possible causes: it had too few quiet pairs, or it had none at all because every round was busy. The second case is what Comparison::disturbed marks, and it is the same case where verdictText already reports a Disturbed verdict. Calling that "few rounds" tells the user the opposite of the truth.

I'll keep the existing order, resolved first and then the width check. For the narrow unresolved case only, I'll split on c.disturbed and add a "(disturbed)" suffix. A wide interval still reads "(open)" even when disturbed, and that stays unchanged. I'll also lay out the nested conditional more readably and add a short comment. The Disturbed test should check that "few rounds" never appears for these comparisons, and that "(disturbed)" appears whenever the half-width is within the precision.